zorvidctl can print its traffic to stderr with --trace, but there is no way to save a run's traffic for Wireshark. Users want to name a file on the command line and get the whole exchange, identification included, as a pcapng capture they can open with the korvel dissector.

Today the options carry the connection string, address, timeout, json, trace and retries, and Run opens the connection, runs the action and disconnects in one body. The pcap option is a string field on TCtlOptions, set from "--pcap FILE" and empty by default. Run opens the capture before it connects, so an uncreatable file is caught up front and reported as bad usage. It finishes the capture only after the connection is gone. That means splitting the connect/run/disconnect part into its own function, so no traffic can still be flowing when the file is closed. If Finish fails, the command's exit code still stands and only a note goes to stderr. The help text also needs a paragraph on --pcap.

The arguments test has to pin down that --pcap takes its value as a separate argument. The test should mix it with the other options and a multi-word command, and check that the option's value, "a.pcapng", lands in the last field of TCtlOptions while "get clock" is still the command. I probably also need to check the defaults line. It lists five fields, so the new field must default to empty for the comparison to keep holding.